Importing 100,000 logs from another database takes too long compared with doing the same work in raw SQL, and the benchmark should hold the import to a much tighter bound than it does now. The import has to become faster, but every imported duration must stay exactly what it is today: the value of that log's own two times read alone. This must hold for every stored form of time, for invalid or junk times (which give no duration), and across the nights when the clock skips an hour or shows one twice.

Today the import probably reads each log's beginning and ending with StoredDate::fromStored and turns the pair into a duration with LogTransfer::importedDuration, one log at a time. That is the reference I want to keep. The benchmark compares the import against a raw SQLite import that attaches the source, copies the rows with a julianday-based duration, and then re-reads the list of logs the way the window does after an import. I am tightening the bound in that benchmark from 2.0 to 1.2. To meet it, the import has to work out many durations in one pass and write its rows more cheaply, instead of parsing and converting each time separately.

Batching introduces a risk of its own. The same local text can mean different instants. A time the clock shows twice is read by the offset of the time read just before it, so a reading that reorders, shares or caches parsed times could pick the other offset for "2025-10-26 02:30:00". A skipped hour such as 02:30 on 30 March has no true local reading at all. A batch has to produce, for each log, the same number the single reading gives, in the order the logs are read.

I could have tested the batch against hand-worked numbers, but the rule I care about is equivalence. So the test computes the expected list by calling fromStored and importedDuration on each pair in row order, prints null where either time is invalid, and compares that list with the Duration column of the newly imported rows. It selects rows above the previous max(rowid) in rowid order and renders each duration with QString::number.

The fixture is built for Europe/Berlin. It sets TZ and calls tzset, which is why ctime is needed, and it restores the old value or unsets it afterwards. The data places the ambiguous 02:30 to 02:50 pair after a January time, a July time and another January time, so the offset carried over from the previous reading differs between cases. For each changeover day it adds a time forty days earlier and sixty beginnings spaced 271 seconds apart from midnight UTC, so the change falls among them. Their lengths of (k*37)%300-90 minutes plus seven seconds include negative values, and a time three days later follows.

It also covers other stored forms: "3/30/2025 2:30 AM", a time without seconds, an ISO time with a T, the impossible 2025-02-30, and a "junk" ending that must give null. The import count must equal the number of pairs.

Elsewhere, writes go through the engine directly. Database gains a write call that binds parameters the way the Qt layer would and returns the number of changed rows, and insertRow is built on it. QByteArray values are bound as blobs. That path needs its own test to show it stores what exec stores, finds NUL-bearing text, and fails with the same message. The log append switches from exec to insertRow. The import code itself still needs a look to make sure it keeps the order of reading.